When a user drops a forged download together with a clearsigned checksum list from another folder (for example other/SHA256SUMS.asc), and an unsigned list in that other folder happens to name SHA256SUMS.asc, the dropped list can end up treated as a download to check instead of as a list. The verdict then misses what matters. The expected result is that app.iso is reported as forged against line 1 of other/SHA256SUMS.asc. A list the user drops should stay a list, no matter which other list names it.

namedByAList decides whether a dropped path counts as a download because some list, dropped with it or lying beside it, names it. Today it excludes a path only when namedAsList(path) is true, and a clearsigned list named SHA256SUMS.asc probably does not pass that test because of its .asc ending. So when other/CHECKSUM holds a line for SHA256SUMS.asc, the dropped other/SHA256SUMS.asc is judged as a file to check against that unsigned line. It stops acting as the signed list that should condemn app.iso. I plan to widen the early exit so that it also catches a list's signature form, through namedAsListOrItsSignature. I'd rather do that than remove .asc entries from what lists can name, because a list may legitimately name a .asc file that the user did not drop as a list. The rule should cover only what the user dropped.

I still need to confirm that namedAsListOrItsSignature treats LIST.asc as a list and leaves ordinary files alone. Whatever it accepts here gets the same protection.

The test needs a way to build a clearsigned list. In EveryListThatNamesADownloadDecidesTogether, a signedLists entry ending in ".asc" gets clearsigned by the user into a temporary file, which is then renamed over the original. Every other entry keeps the detached LIST.gpg. The new case sets up app.iso with a changed hash, an unsigned CHECKSUM beside it, the clearsigned other/SHA256SUMS.asc with the genuine hash, and other/CHECKSUM naming SHA256SUMS.asc. It drops app.iso and the .asc list, and it pins the verdict to the forged report citing line 1 of other/SHA256SUMS.asc. It goes first in the table so that the existing detached-signature cases still run unchanged after it.